The settings store and the file helpers under it mix two naming styles. Public members such as Value, Text, Number, Set, Save and FileState, and free functions such as ReadRegularFile, WriteFileAtomically, SetAside and UserConfigFolder, start with a capital letter. The store's own internals, such as mergeChangedFile and the document's hasKey, createKey and set, start lowercase. Readers have to remember which style each name uses, and new code keeps adding to the mix. Every function and method here should follow the lowercase-first style the internals already use, and the store's behaviour must stay exactly as it is.

Today SettingsStore exposes HasKey, CreateKey, Value, Text, Number, Set, SetAsideBeforeSave, FileState, FileText and Save. Its private mergeChangedFile and everything on the inner Document (hasKey, createKey, find, set, parse, text) are already lowercase-first. The file helpers it leans on follow the capitalised form as well: ReadRegularFile, WriteFileAtomically, WriteFileBeside, SetAside, RemoveStaleTemporaryFiles, UserConfigFolder, and DefaultSettingsPath at the end of this file. Nothing is wrong in what the code does. The cost is in reading it and keeping it consistent, so I am bringing every name onto the style the internals use and leaving all logic untouched.

The rename is mostly mechanical, but one spot needs care. Text and Number each store the result of Value in a local named `value`. Once the method itself becomes `value`, that local would hide the member function it is initialised from, which is at best confusing and at worst a compile error. So I am renaming those locals to `stored`; the holds_alternative checks and the get calls stay as they are. Set keeps a parameter named `value`, and inside it that parameter now hides the member function. Set never calls value(), so this is harmless, but I am noting it in case someone later adds such a call. The Document's text() and the store's new text(key, name) are members of different classes, so fileText's call through m_doc stays unambiguous.

The free function setAside needs a look before I rely on it. Save calls it unqualified from inside a member function, so a member or accessor of SettingsStore with that exact name would be found first and break the call. The header comment about where the start-up file was moved belongs to an accessor whose name I have to check. m_setAside and the Document's setAside field are a different matter: both are reached as data members (the field through doc or m_doc), so they do not take part in that call's lookup. The constructor's calls to removeStaleTemporaryFiles and readRegularFile, mergeChangedFile's writeFileBeside, and Save's writeFileAtomically all just change spelling.

Across the project, the header declaring SettingsStore, the file-utilities header and its implementation have to move together. Inside that implementation, writeFileAtomically's internal calls to followLinks and removeStaleTemporaryFiles follow the new names. The header's diagram comment should name value/text/number, loadSettings, saveSettings, set and save, and the comments that mention CreateKey and Save should use the new spellings. Every caller of the old names also needs updating, probably including whatever loads and saves the settings and any tests. I am deliberately not leaving the capitalised names behind as aliases. A second set of names would keep the inconsistency alive, and a compile failure at each stale call site is the quickest way to find them all.

The edge cases are the behaviours that must survive unchanged. Save still returns true for an empty path. It still skips writing when a previous save already wrote the current text. It still refuses a file left alone, and it still sets a damaged file aside before the atomic write. A file that changed on disk and no longer parses still goes to a .changed copy beside it. defaultSettingsPath still returns empty when the config folder is unknown and appends "/system.reg" otherwise.

For tests, the existing settings tests should pass once they use the new names, and that is the main check that behaviour is untouched. I would make sure one test pins the renamed locals in text and number: a string value read through number gives nothing, a number read through text gives nothing, and each read through its own accessor returns the stored value. A test should also confirm that the save path which sets a damaged file aside still goes through the free setAside function and produces a moved file.